The 382 emulator currently serves only the generic live panel. The block the input-stage inspector reads, 35 values from register 1280, stays at zero, and the inspector's four test settings at 1536–1539 do not exist. The inspector therefore cannot be tried against the emulator at all. What is wanted is an emulated 382 that accepts those four settings: reference, test voltage, resistor in kΩ and divider. From them it should produce a plausible, self-consistent set of readings for the sixteen optocoupler inputs, the NTCs, the reference, the current, the CTR and the power. This lets the inspector be developed and checked without hardware.

Today the 382 model entry is built with Live<k382>, and Map382 only maps the small common layout plus the status record at 48. Nothing answers at 1280 or 1536, so the inspector reads nothing useful. The 384 already solved a similar problem: AnalogueBehaviour wraps the live behaviour, and MakeAnalogue384 builds it from MakeLive("384"). I follow that pattern with an Inspector382 that owns the live behaviour. It forwards Written, Command, Repeat, FileRead and FileWrite to it, and adds its own work in Reset and Refresh. Wrapping is better than copying the live 382 logic, because the panel keeps behaving exactly as before.

Reset calls the live Reset first. It then seeds the reference at 4096 mV and zeroes the other three settings, so a fresh device shows zero current. Refresh runs before every request and recomputes all 35 values from the settings, so writes to 1536–1539 show up immediately with no extra hook in Written. The core of the model is the test current: the voltage less a 0.7 V diode drop, divided by the resistance in kΩ, in µA. It is zero when kohm is 0 or the voltage does not exceed 0.7, which guards against a division by zero and a negative current.

Each of the 16 channels gets a CTR of about 60 %, varied by a small deterministic spread from (n*5)%9. Its count is current·CTR/4, capped at 1023, and the channels are summed for the CecAdc average. The NTC readings are fixed. The channel counts are capped at 1023 and the other derived values are passed through a clamped u16, so no large setting can wrap a register. The divider entry is also guarded against zero, and CtrVal reads 6000 only when current flows. Units follow the comments: tenths of µA for the currents, thousandths for RefVal and PwrVal.

The register map has to change too. I push the 35-value block at kReg382Val as Status and the four settings at kReg382Set as Live, ahead of the firmware-dependent status record. The model table then points at MakeInspector382. A test should pin down a few things: the reset defaults; zero values when the voltage is at most 0.7 V or the resistance is 0; the expected counts for a known setting, for example 12 V over 10 kΩ; the 1023 cap on a channel; the guarded DvsCur with the divider at 0; and that panel commands still reach the live behaviour.